The startup splash is not centred on screen: it sits slightly off the middle, most likely because the platform places it as though it had a title bar, which the borderless splash lacks. It should appear centred on the primary screen's usable area, because an off-centre splash looks careless.

Right now SplashWindow sets up its frameless white picture and leaves positioning to the window system. Default placement probably allows for decorations the splash does not have, so the window ends up shifted from the true centre. I don't want to fiddle with window flags or depend on each platform's own centring rule. Instead I'll place it myself in the constructor: take the primary screen's availableGeometry and use QStyle::alignedRect with Qt::AlignCenter to fit the widget's size() into that rect. This means size() has to be settled by then, after the pixmap goes into the layout. That needs checking, since the test expects 410×208.

The test in ShellWindowsTest should check that the centre of frameGeometry lies within a Manhattan distance of 1 from the centre of the available screen area. That tolerance covers rounding with odd dimensions. The existing checks on size, the frameless flag and the white pixel stay as they are. The test file will also need QGuiApplication and QScreen included.